Callers of the INI file class cannot tell why a file reads as empty. Today a missing file, a file over the 16 MiB limit and an unreadable path all look alike, apart from writes failing later. Callers need to learn, right after opening, what was found and whether the file can be written, so they can tell the user. The size limit should also be available to callers. Separately, large files with many sections or keys, especially names repeated in other letter cases, take quadratic time to list, erase or delete. That must stay fast without changing which names are listed or read.

At load, a failed whole-file read sets `writable` to false, and a missing file returns an empty content that writes will create. Beyond those two effects nothing is recorded. The comment on the `Failed` branch admits that it covers both "unreadable or too large", so the outcome is lost. I'll add a `TooLarge` result to the whole-file reader and keep what was found in `Content` as a `loaded` value. `TooLarge` and `Unreadable` both leave the file unwritable. I'll expose that value and the writable flag through two accessors. The size bound moves into the class as a public constant, and the local `kMaxFileSize` takes its value from it. Other users of the reader, probably a keystore parser, need the new case added to their switches. The header comment should say what the accessors report.

On cost, `FindSection` and `FindKey` scan the lines linearly. `ReadSection` and `ReadSections` deduplicate by comparing each name with every name kept so far, which is quadratic. `EraseSection` loops: it calls `FindSection`, then erases a block from the vector, then starts again. `DeleteKey` erases one line at a time from inside its loop. `SectionExists` builds a whole key list just to count it. With tens of thousands of names these operations become very slow.

I'll add an index to `Content`. It holds the first header of each section name and the first line of each key name inside that section. I'll use sorted vectors ordered by `detail::CompareText`, and `stable_sort` plus `unique` keeps the first occurrence. A hash table would be the obvious alternative, but the file is untrusted. Sorted tables give a logarithm per lookup whatever names the file contains. Keys are indexed only in the first section of each name, because that is the only section lookups read. A key that appears only in a later repeat of a section must still not be found. I'll also keep a per-line `first` flag, so the listings become a single walk over the lines that keeps flagged lines. That preserves the order and spelling of each name's first appearance.

The index stores `string_view`s into `lines`, so it must never outlive or follow a change to them. It is built lazily by the first read and cleared by `Reindex` after every mutation. The copy constructor copies only the lines, `eol`, `loaded` and `writable`, and assignment is deleted, so the `before` snapshot never holds views into another object. While the index is stale, `FindSection` falls back to a linear scan. A run of writes therefore pays one pass each, which a write costs anyway, instead of rebuilding the index every time.

`EraseSection` and `DeleteKey` become single passes that build a kept vector. `EraseSection` still throws first when the file is not writable. It then returns early when no section of that name exists, before taking a snapshot. `DeleteKey` takes its snapshot only when something actually goes. Both still remove every occurrence across repeated sections, as before. `SectionExists` now checks the first section's lines directly for a key. Since `Index` is a const function and `first` and the other index fields are mutable, the const reads stay const.

Tests should check the load result for each case: a missing file, a normal file, a file exactly at the bound (still read), and a directory (unreadable and not writable). For a too-large file they should check that erase and delete throw and that its size is unchanged. One test should build a large file with sections and keys repeated in other letter cases. It should assert that the listings keep each first spelling in order, that lookups return the first values, and that a key present only in a repeated section is not found. It should also check that erase and delete clear every occurrence in reasonable time.